The test helpers can build zip archives from a map of entry names to contents, but they cannot open an existing archive and get its entries back. Tests that produce or modify zip files therefore cannot check what ends up inside. I want a helper that opens an archive and returns every entry's name and full contents, so assertions can compare them against expected data.

Today the file has `writeZip`, which uses minizip's zip API to write a map of name-to-bytes into an archive, plus helpers such as `writeFile`. There is nothing for the opposite direction. I'll add a reader that mirrors `writeZip` and returns the same map type, so a test can write, run the code under test, read the result back, and compare maps directly. minizip's `unzip.h` pairs naturally with the `zip.h` already included, so I'll use that rather than bringing in another library. Other files probably need a look for whether the build links the unzip half of minizip.

To loop over entries I use `unzGoToFirstFile`/`unzGoToNextFile` until something other than `UNZ_OK` comes back. I size the buffer from `uncompressed_size` and read it in one call. Empty entries skip the read entirely. A short read, a failed info lookup, or a failed open throws `std::runtime_error` so a broken archive cannot pass silently. Names go into a zero-filled 1024-byte buffer capped one byte short, so they stay terminated. A test should round-trip `writeZip` through the reader, including an empty entry, and expect a throw for a path that is not a zip.